The account search window in the query screen checks only one thing before it runs: that Função, SubFunção and SubFunção (até) hold digits. It takes any of the following and sends it to the query anyway, and the user gets no word about it:
- a text longer than its column, such as Conta, Catec, FonGrupo, VinGrupo or VinGódigo;
- a number with more digits than its column, leading zeros aside;
- a date field holding text that is no real date.

Each of these should instead be refused before anything runs, with a message that names the field and says what it accepts. The focus should move to that field, and the last result should stay on screen.

Today `BitBtn1Click` calls `numerosValidos`, and that function checks three inputs: `edFuncao`, `edSub1` and `edSub2`. If one holds anything but digits, it shows "O campo %1 aceita somente números.", puts the focus on that input and stops. Everything else reaches `MontaConsulta` unchecked.

That leaves three problems:
- A Conta of hundreds of characters goes straight into a LIKE parameter. It is no code of the journal, and it would overflow a parameter cast to the column's size.
- Função "0100" is all digits, so it passes the check, yet it names no function the two-digit column can hold.
- A date field whose text does not parse, such as 31/02/2025, probably reads as empty. The date filter then silently drops out, and the user gets more rows than they asked for.

I'd rather widen the one gate than scatter checks, so I'll turn `numerosValidos` into `entradasValidas`. It will hold a table of each line edit with its display name, its column length (18, 12, 2, 3, 3, 3, 3, 3) and whether it is a number. Texts longer than their length are refused with "aceita no máximo %2 caracteres."

Numbers keep the digits check first. After that, leading zeros are stripped, and a number still longer than the column is refused with "aceita números até 99" or "até 999". That way "00012" stays valid while "0100" is refused. I could have capped the line edits with `setMaxLength` instead, but a pasted or programmatic text would be cut silently at the limit. Also, a number column should accept leading zeros beyond its width, which a plain length cap would block.

For the dates, `DateEdit` offers `isBlank` and `isEmpty`. A field that is not blank but gives no date has text that failed to parse, so it gets "não contém uma data válida." I'll check the dates before the texts. Every refusal goes through one small lambda that shows the message, sets the focus and returns false, so the behaviour stays the same as the digits check had.

Edge cases:
- A Conta of exactly 18 characters must pass.
- Catec "3.3.90.30.00" is exactly 12 and must pass.
- A leap day such as 29/02/2012 must pass, while 29/02/2014 is refused.
- "12/05" is incomplete and must be refused.
- An all-zero number strips down to nothing and passes the length check.

In the tests, the existing quote and SQL loop types strings longer than some columns, for example into `edFon` of length 3. Those would now be refused rather than searched, so the loop must cut each typed value to its input's length before searching. That keeps the point of that test: what fits is searched as text and never run.

The refusal cases deserve their own test. It should first confirm that the "O'" search returns December. Then, for each refused input, the test checks four things:
- the exact message;
- the focus on that input;
- the grid still holding the previous result;
- no wait window during the message.

The SCOPED_TRACE has to clip the 300-character strings, so `text` becomes a QString. Finally the test searches once with the boundary values: the longest texts, "00012" and a leap day. It expects no message and the "0 Registros Encontrados" status, which proves the limits accept what the columns hold.